Two output-lock tests build their expected error text by gluing std::string pieces together, with paths converted separately and quotes spliced in by hand. One also has a bare single-statement `if` carrying an assertion. The expected messages should read as whole templates with the path filled in, and the conditional assertion should be braced, so the tests are easier to read and harder to get subtly wrong.

In `ARunWaitingForAnotherSaysSoAndWaitBoundsIt`, the expected "waiting for another run into" line is a std::string literal concatenated with `out.toStdString()` and a closing quote. In `ALockFileThatIsNoFileIsNamedAndRefused`, the `HasSubstr` argument is assembled from a quote, `lockFile.toStdString()`, `"\" is "` and `what`. Both work, but the shape of the message gets lost in the concatenation, and a misplaced quote is easy to miss. I plan to write each as one `QStringLiteral` template with `%1`/`%2` placeholders, fill it with `.arg(out)` or `.arg(lockFile, what)`, and convert to std::string once at the end. The text being matched stays the same. Filling `lockFile` and `what` in a single `.arg` call avoids the problem of a `%` in the first substituted value being treated as a later placeholder. `what` has to convert to QString for that call, which is probably fine if it is a plain string literal, but I should check. The `if (c.exitCode == 2)` assertion gets braces around its body.

The rendering and row-drawing code changing alongside this, which now holds design pictures before building export files, does not affect these tests. They still assert exit codes, the waiting and "gave up waiting" messages, the named lock path, and the file counts in the output folder. Those assertions stay as they are and should pass unchanged.